The monitor and record commands each carry their own copy of the same startup work. Each one loads the language and overrides, reads and checks --interval, --count and --hours, loads the settings, and opens and identifies the instrument before taking sample 0. Because of the copies, the messages and exit statuses can drift apart, and any fix has to be made twice. Both commands should share one behaviour.

Monitor and RunRecord are near-identical at the start. Each calls LoadLanguage and then ParseOverrides. Each takes the three sampling options with args.Value, and each checks them with ParsePositive against 86400 and kMaxSamples and with strtof for hours, using the same Fail texts. Each calls LoadSettings and then ApplyOverrides. Each repeats the OpenInstrument/TakeFirstSample sequence: it closes g_serialPort on a stop request or on a start failure, then reports the interrupted text with kExitFailed on a stop request, or StartFailureText with StartExitStatus on a start failure. I will declare shared helpers in this header. They are a language-and-overrides loader, a LoadSettings overload that applies the overrides, a StartInstrument that takes the interrupted text as a parameter, and a SamplingOptions struct.

SamplingOptions splits into Take and Check. Each caller can then test `missing`, run NoneLeft or its own argument checks, and only then convert the values, so the existing order of the error reports stays the same. Record still reads --autosave after Take. The two commands differ in how they use hours. Monitor falls back to the store's m_recordHours, while record writes the option into the store, so those lines remain in each caller. Tests should pin each usage message and the exit codes. They should also check that the port is closed on a stop request or an open failure.